The headers for the sign-on forms, the help-file helper and a few other toolkit, output, lookup and source pieces sit in their package's public include space. That makes them look like supported API. Other packages should see only the real public headers, such as the sign-on form front, and these implementation headers should be marked as package-internal.

This file tests the sign-on configuration dialog. Today it includes signon_configuration.h, signon_form.h and signon_settings.h straight from the signon directory, and help_file.h straight from toolkit. Those are implementation details of the forms, but their location suggests other packages may depend on them. I am moving them under an internal subdirectory of each package. Headers that are really public stay where they are, including signon_form_front.h, radio_group.h, modal_seam.h, event_guard.h and display_adjustment.h. So this file keeps its radio_group.h and test-support includes, and only its signon and help-file paths change.

Each moved header needs every includer updated. That covers the signon forms, verify-code and message forms, the form front, the toolkit display code, the demo and keyboard-walk tests, and the lookup and source files that use help_file.h, display_metrics.h or the source internals. I will keep the includes sorted where I touch them. The build is the real check: any missed path fails to compile. The build rules probably also need the new locations, and if visibility rules exist they should stop other packages from reaching the internal headers. I still need to look at that. No behaviour changes, so the existing tests should pass unchanged.